On a folder that sits on a network share (NFS, SMB/CIFS), a station that tidies leftover temporary files can take over a file that the same process is still writing, from the writing thread or any other. The lock that should keep it off does not refuse its own holder there. Tidying must never touch a file its own process has open, while another station's lock still keeps it off that station's files. Separately, saving under a name close to the folder's length limit fails, and the failure should not come only after the whole file is written.

Today Create writes beside the real file a temporary ".<name>.halvorn-<random>" and holds a flock on it. TakeOver treats a file of that pattern as a leftover when it can take the lock. On a local disk that is enough, because flock refuses a second open file description even inside the same process. On a network share, Linux carries flock as a whole-file record lock, and a record lock never refuses the process that holds it. So TakeOver succeeds on our own live file. Worse, POSIX record locks are dropped when any descriptor of the process on that file closes, so a take-over that opens and closes the file would also quietly drop the writer's lock.

No choice of lock call fixes this, since what the share gives is fixed. So I keep a process-wide register of the temporary files we have open, keyed by device and inode, under one mutex. Create enters its file under that mutex. TakeOver checks the register and does its open under the same mutex, so a thread can never open a file that another thread is writing. Between processes the lock still decides. A failed lock can report EWOULDBLOCK, EAGAIN or EACCES, and all three have to mean "held elsewhere". Each AtomicFile needs to remember whether it registered, plus its device and inode, so that it can leave the register (Unregister) on commit, release or close. UseRecordLocks switches locking to fcntl so that tests can stand for a share on a local disk. It must only be flipped while no file is open.

The name limit: the temporary name adds 16 characters to the real one (a dot, the marker and six random characters). A real name within 16 of the folder's limit, from pathconf with NAME_MAX as fallback, therefore has no room. TemporaryPartOf keeps the name's start and its end, which holds the number and extension, joins them with '~', and never cuts a UTF-8 character. It returns empty when even that cannot fit. A real name longer than the limit should fail in Create with ENAMETOOLONG rather than at the rename. RealNameOf then yields the shortened name, so callers that match leftovers to a target need IsTemporaryFor, and those callers still need a look.

Tests should pin down the following. Under record locks, TakeOver of the writer's own file returns null, and the writer still commits intact. A tidying thread running against hundreds of sequential writes takes none of them. A forked writer's file is refused while it lives and taken over once it exits. Long and multibyte names should round-trip through the shortening.